The software compositor spends work on pixels that can never be seen. Where the RGB layer has opaque areas, it replaces those columns completely, including the written flag. Yet the clearing of the work buffer, the YUV planes and the layers drawn after them still fill those columns first on every frame. The wanted outcome is that the lower layers skip what the RGB layer will overwrite, with frames bit-identical to today's.

Compose currently clears every work line that a YUV region does not draw whole, draws the YUV regions and then the OSD and SPU layers. Only after preparing the colour pass does it prepare the RGB layer. ZKT_SoftRenderRGBPlanLine can already work out, per line, the column ranges the RGB layer replaces, at most ZKT_RGB_MAX_RUNS ranges of paired start and end. I plan to compute those ranges before the lower layers draw and publish them through a map in this header. Each layer then asks for its line's ranges and draws only the gaps between them. I'm sharing the data through a global pointer rather than adding parameters to every layer's draw function. The pointer is reset to null after the lower layers finish, so nothing outside a frame sees stale ranges. A switch turns the skipping off so tests can compare against drawing everything.

The gap walker has to handle ranges that start before x0, overlap, or reach past x1. It should stop once x0 reaches x1 and draw any remaining tail.

The YUV copy kernels work in source pixel pairs, so a gap may have to start one pixel early on an even pixel of the region. That extra pixel falls inside a covered column and gets replaced anyway.

The fuzz test should fill the work buffer with junk and compose once with skipping off. Every kernel path with skipping on must then produce the same picture and work buffer. The fuzz state should also generate opaque RGB rectangles often enough that lines actually get covered.